Dialogs built on the fixed-size dialog form cannot be given an owner window. They are therefore application-modal, with nothing to tie them to the window that opens them. The centring on first show also overrides any position the program gave the window before showing it. The study window needs to belong to the menu window, be modal to it alone, and keep a position set in code.

Today the TDialogForm constructor takes only a caption and the client size. It builds a parentless QDialog, so every such dialog stands alone and any modal run blocks the whole application. CentreOnFirstShow installs a filter that, on the first Show event, moves the window to the centre of the primary screen's available geometry whenever there is a primary screen. So if code moves a window before showing it, that placement is silently thrown away. The study window is to be constructed with the menu as its parent and driven from the menu, so the form needs an optional parent that I pass straight to QDialog. Defaulting it to nullptr keeps every existing caller as it is.

For placement I check Qt::WA_Moved. Qt sets it when the program calls move before the window is shown, so I can honour that without a separate option. Windows nobody placed still get centred. Because the filter deletes itself after the first show, later user moves never matter. The header comments need to say both things. Because the study window is a child of the menu, the tests have to destroy it before the menu. A test should pin down a lesson import through the menu and the study window, and each study mode's layout.